The settings cannot name UTF-8 as the input or output text encoding. Only code-page names such as 1253 or 437 are recognised. Source files written in UTF-8 therefore cannot be read or written correctly. The settings file should accept "UTF-8", in any letter case, for both InEncodingName and OutEncodingName.

The setup table maps each InEncodingName/OutEncodingName text to a TTextEncodingKind. It already covers names such as 1253 and 437. Anything it does not recognise, such as "utf8" or "1252", ends up as teDefault, and that is what the UnknownNamesAreTheDefault case checks. To support UTF-8 input, the name parser has to map the UTF-8 spelling to teUTF8. I still need to look at that parser, and check whether teUTF8 and the reading and writing paths behind it are complete. The GUI scenes that start with InEncodingName=UTF-8 depend on this working.

I will match only "UTF-8" with the hyphen, ignoring letter case. "utf8" stays unknown, so the existing default case keeps its meaning. I am not widening the list of aliases. The new test case should use different letter cases on the two keys, "utf-8" and "UTF-8", so that both resolve to teUTF8. It should also check that the decimal type stays dtComma when DecimalType is not given.